The model wizard's second page hard-codes its three model choices (Gaussian, Logistic, Poisson) and maps each to a numeric code and a menu handler by hand. The Regression menu and the data-file dialog repeat the same mapping. Adding or renaming a model type means editing several places that can drift apart. The wizard should offer one choice per known model type from the shared list of model types, and open the model editor for the chosen one the same way the Regression menu does.

Today FrmWiz2 builds Option1–Option3 with literal captions. Command2_Click turns the checked radio button into a kind of 2, 3 or 4 through a chained conditional, then calls mnuGauss_Click, mnuLogist_Click or mnuBi_Click on frmMain. The menu itself is being rebuilt from kModelTypes in control_file.h, and its items go straight to openModelEditor(kind). frmOpenData also moves to openModelEditor. The wizard is the last place with its own copy of the kind-to-handler table. I build the options by looping over kModelTypes, naming them "Option%1" from 1 upward so the object names stay "Option1"…. I store them in an options_ list. I keep Option1–Option3 as aliases into the list because other code may still use those members. That assumes kModelTypes has at least three entries, so I need to confirm it. Option1 stays checked by default.

In Command2_Click I take the method of the checked option as an int and leave kind at 0 when none is checked. The dialog still closes first, since the editor opens windows of its own. If kind is 0 I return without touching frmMain. Otherwise I set model_kind and call openModelEditor, which handles the case with no data file by running the data-file sequence. I could have kept the mnu*_Click calls, but sharing openModelEditor keeps all entry points in step. The class header needs the options_ member. A test should check that the option captions and count follow kModelTypes, and that each option opens the editor with its method code.